A bill's head prints each field on a single line and elides it with "…" when it doesn't fit. So the amount in words for a large amount (for example sixteen integer digits plus cents) comes out truncated on import and export bills. The printed amount then can't be read or checked, and that is the one field a bill must never lose. The head should print every field whole, using the rest of its line or wrapping onto more lines. Separately, the table's columns should not squeeze a goods code or lot number so narrow that it breaks mid-word.

Today paint() lays out the head as it draws. It takes the single head row, divides page.width() into job.headColumns units, and places each column in a rect of span × unit minus padX, one lineH tall. It moves to a new row when the spans overflow the line. The text is caption + "：" + value, elided with ElideRight to the rect width. headBlockHeight() computes the height separately and has to agree with this loop. A long totalWords string has nowhere to go, so the elision cuts it.

I want the head laid out once, alongside the rest of layoutAll, not inside paint. A new layoutHead() fills a headFields list. Each HeadField holds a rect measured from the top of the head block and the lines it prints as. layoutHead returns the height, which takes the place of headBlockHeight, so the height and the painting come from the same data and can't drift apart. paint then only walks headFields and draws each line at y + rect.top(), stepping by lineH, with no eliding. This also lets a field grow: when its text is wider than its span, it can take the rest of its line, and if it still doesn't fit, wrap over several lines. That is what the amount in words needs.

For the detail table there is a related squeeze. Column widths come from the declared proportions, and the only per-column content fact is ColumnFacts::widest, the widest number. A text column holding a code like "G010" can be shrunk until the code splits. I add widestWord to ColumnFacts, filled by wordWidth(). It scans the first kWordScan characters and tracks runs of ASCII non-space characters. A run counts only if it has at most kWordChars characters and no non-ASCII character, so Chinese text and long prose don't claim width. Its width comes from the advance table and is padded by 1.01, like numberWidth. noteWidths() puts the number and word cases in one place, so note() and the renamed remeasureWidths(), which reruns when the device's advances change, stay in step. In the column layout, a TakeWidth helper lets columns short of their need borrow from columns with spare width, in proportion. It only gives what is actually spare and never pushes a donor below max(need, keep).

Edge cases: an empty head value, a field spanning more than headColumns (already clamped with std::min), and a head with no rows. wordWidth must flush the last run, which is why it loops to end inclusive and treats the end as a space. If the only run exceeds kWordChars it contributes nothing. TakeWidth must return early when missing or spare is zero to avoid dividing by zero.

The Impl declarations also get regrouped: the pagination steps (layoutTable, ensureTable, settle, nextPage and the rest) move up next to laying out. The sections get notes on which source file holds them, so it's clearer where each part lives.

The test should render real import and export bills to PDF, with amounts like 1234.5, 9876543210987654.32 and 1000000000000000.01, plus a remark and a goods code. It then runs pdftotext and takes the text above "行号" with whitespace stripped, so wrapped lines still join. The checks are that it contains "金额大写：" followed by the full job.totalWords, that the remark prints whole, and that no "…" appears.